Saving print settings does not record which logged-in user made the change. The same is true of other writes, such as test mappings, communication settings, QC targets and confirmations. Each of these saves should carry the current user's identity so there is an audit trail of who changed what.

Right now SnimiPodesavanje calls Podesavanje().Snimi with only the program folder and an error out-parameter. The settings writer has no way to know who triggered the save, so nothing can be attributed. The same gap runs across the other entry points that write data: mapping, first-day settings, QC goals and confirmations, critical-result confirmation, print flags, and the held-set moves. I'm threading a user signature through all of them together. I'm taking it from TSesija::Trenutna().Potpis() at the UI call site, which means including users/USesija.h here.

I'm passing it explicitly rather than having Snimi look up the session itself. That keeps the persistence layer free of session state. It also matters for worker lambdas elsewhere: they capture the signature by value on the GUI thread before running. Snimi's signature has to gain the parameter, and any other callers need a look. A test should check that the saved record carries the signature it was given.